Two tests in the pupil-window suite, one for a sum of fees beyond the bound and one for a bad fee left for the save button, each open with the same long preparation. Both switch on the fee settings, enter correction mode, select the first list entry, show and activate the window, check which pupil it holds, and move to the fee tab. This duplication makes the tests harder to read and easy to let drift apart. The tests should state this shared starting point once and then get straight to what they exercise.

Both tests repeat the same setup word for word. They set BeitragAktiv to 1 for every Beitrag_ setting, call modusSetzen(Modus::Korrektur), set gLvwIndex to 1, and fetch the window through plat::form. Then they show and activate it and assert that qWaitForWindowActive succeeds and that gehaltenerSchueler() equals the pupil id. Last, they set SSTab1 to index 2, the fee tab. Only the pupil creation through schueler() breaks this sequence in each test, coming after the fee settings are switched on and before the rest. I want this sequence in one fixture helper that takes the expected id and returns the window, so each test reads as "the window on its fees" followed by the typing it cares about.

The checks need care. ASSERT_* inside a helper that returns a pointer is not allowed, because the fatal-failure macros need a void return. They would also only leave the helper, not the test. So the helper uses EXPECT_TRUE and EXPECT_EQ, and each caller follows with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: a window that never becomes active, or that holds the wrong pupil, still stops the test before it types into the fee boxes. The pupil still has to be created before the helper runs, because the window loads the first list entry when it opens. The helper's comment should say that this entry must be the given id.

The tests themselves should assert the same things as before. That is one message for "abc" followed by a click on save, and a sum box showing the true out-of-bound sum with the save writing nothing. Other tests in the file probably build the same fee-tab setup and could use the helper later, but I limit the change to these two.